The library's numeric error codes are scattered. Some files keep their own private copies of the same values, and some return bare literals such as -2003 with only a comment to say what they mean. The same failure also goes by different names in different places, for example "not open" versus "comm not open". A single value can drift out of step between files, and a reader can't tell which code a function really returns. The goal is one authoritative definition of every error code, with consistent names that match the documented error texts, so that every dispatcher returns the same value for the same failure.

Right now the line-parameter and flow-control methods of TBaseDispatcher (SetLineParams, GetLineParams, SetQueueSizes, SetHardwareFlow, SetSoftwareFlow, ClearSoftwareFlow, SetFlowChars) report an unopened device with kErrNotOpen. SetLineParams also rejects a data size outside 5 to 8, when it is not the special value 9, by returning the raw literal -2003, commented as "ie_Bytesize - invalid byte size". The com port source has its own anonymous-namespace copy of kErrNotOpen set to -2007, plus kErrBadId, kErrAlreadyOpen and others. That means the meaning of -2007 lives in more than one place, and nothing stops those copies from diverging.

I'm moving every library code into the shared comm header as inline constexpr values, grouped by area. The file and device errors come in from the platform error_numbers header through using-declarations. I'm naming them after the documented texts: kErrCommNotOpen = -2007, kErrByteSize = -2003, kErrBufferIsEmpty, kErrGetBlockFail, kErrOutputBufferTooSmall. Keeping the old short names as aliases beside them would have been simpler, but that leaves two spellings for one code, which is the confusion I'm trying to remove. So I rename at each use. In this file that means every kErrNotOpen becomes kErrCommNotOpen, and the -2003 literal becomes kErrByteSize. The values stay the same, so callers that compare integers see no change.

The same rename has to happen in the TAPI dispatcher's OpenHandle and ReadDeviceBlock, in the read, peek and write paths of the base dispatcher, and in TCustomComPort::ValidDispatcher. In OpenPort the bare -5, -2 and -3 should become the platform's kErrFileAccessDenied, kErrFileNotFound and kErrPathNotFound. The private constants in the com port source have to go, or they will clash with the header. The exception-handler plumbing there is being replaced by a platform reporting call as part of the same cleanup. I also need to search the rest of the project for any remaining kErrNotOpen or old-name use, and for other literal codes.

A test should pin down the numbers, not the names. Calling SetLineParams on a closed dispatcher should return -2007. An open device given 4 or 9-excluded out-of-range data bits such as 10 should get -2003. GetLineParams, SetQueueSizes and the flow-control setters on a closed device should all return -2007. A compile check that each constant has exactly one definition would catch any leftover duplicate.